The wx backend and its test driver no longer match what the project's formatter produces. Short functions sit on one line where the formatter wants a full body. Some calls and expressions are wrapped by hand where they fit on one line, and others run past the limit. Include order in a neighbouring file is also off. Running the formatter over these files therefore rewrites many unrelated lines, which buries real edits in noise and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The test driver's code is correct; it is just laid out differently from what the configured formatter emits. `ReportFailure`, `MenuShown` and `CurrentCursor` each keep their whole body on the signature line, and the formatter wants those expanded. The `PumpUntil` call in `AwaitInput` and the `due` computation in `MouseDown` are split across two lines even though each fits within the column limit on one. The condition in `PointerOverOurWindows` breaks after `||` where the formatter would rather break inside the `Contains` argument list. The lambda passed to `PumpUntil` in `Flush` sits inline with the trailing `500`, where the formatter wants each argument on its own line.

The cause is probably that these files were wrapped by hand, or under different settings than the formatter now uses. Nothing looks wrong at runtime. The cost is in review: the next person to format-on-save gets a pile of whitespace edits mixed into their real change. The sibling backend and surface files have the same kind of drift. There are one-line helpers such as `InstalledBackend`, `NoteInput`, `FrameInsets`, `MessagePosted`, `Notifier` and `FromUtf8`, hand-wrapped ternaries and pixel-blending expressions, and `win_styles.h` listed after `window_system.h`.

Rather than touching these spots one by one, I'll run the project's formatter over the whole files, so the result is exactly what the tool produces and stays stable on later runs. Hand-fixing only the obvious spots would leave the tool disagreeing somewhere and the churn would return. I won't change the formatter configuration to match the existing layout either. The config is the shared standard, and these files are the outliers.

The main risk is that a "formatting-only" pass quietly alters meaning. I'll check that every token stays the same: the `kInputTimeout` argument, the `+ 100` in the double-click wait, the `static_cast<int>` conversions of `screen.x` and `screen.y`, and the shifts and masks in the blending code. The order of operands must also stay the same, so `HasCapture()` is still tested before the rectangle check. One thing is not pure layout. In the backend file, the `<thread>` include goes away and `<utility>` comes in, probably because that file uses `std::move` and no longer needs threads. I'll confirm nothing there still relies on `<thread>`. Include reordering can also expose a header that depends on being included after another, so both includes need to still compile in their new order.

No new test is needed, because behaviour does not change. What I need to confirm is that the build succeeds, that the existing wx driver tests behave the same, and that running the formatter on these files again leaves them untouched.